A site's and a station's input texts are mapped to their CalcInput in several places: building the initial site and station, building a calc case, reading the calculator window, normalising site edits, and the plan table's columns. Each place keeps its own hand-written switch or member-by-member copy. I want one shared mapping that all of them use, so a new or renamed input cannot fall out of step in any one of them.

Right now InitialSite and InitialStation in the plan code assign h, beta, fstar, L and H, R, f, P, m respectively, and CaseOf assigns all of them, one at a time. The plan model has a switch in TextOf, another in InputOf, a siteText switch whose default falls through to L, and its own kSiteInputs array. setSite and the window reader copy member by member too. Keeping these agreeing is only a matter of care. I'll put two constexpr tables of pointers to members in the plan header, one for site inputs and one for station inputs, in the order the plan file writes them. Each entry pairs a CalcInput with a std::string member. I'll add InputText overloads that look up by input and return nullptr when the other holder owns the input. The band is not a text, so it returns nullptr as well.

A table of member pointers beats a visitor or a function per holder because callers can loop over it with structured bindings. CaseOf still has to decide whether to write to Text or OptionalText, and it does that from the quantity's kind. The const overloads just forward through a const_cast. TextOf's return type keeps being deduced, and InputOf has to turn band back into nullopt. Tests should check that each table entry reaches the right member, that every input appears exactly once across the two tables, that InputText returns nullptr for a wrong-holder input and for the band, and that CaseOf gives the same result as before.